The Options dialog has no way to choose how the clock is shown. Today it always follows the language's convention, and a user who wants a different clock style has nowhere to set it. The dialog needs a Display tab beside Classic and Method. The tab shows the stored clock style, and OK saves that choice along with everything else. The dialog also has accessibility gaps. It has no accessible name, because its title bar is empty. The angle/interval field and the city field do not tell a screen reader what they hold. The tab and button captions cannot be translated.

Right now AddMethodPage wraps the classic controls in a tab widget with two tabs, "Classic" and "Method". For the Method tab it builds a container by hand: the MethodPage over an OK/Cancel row named methodOk and methodCancel, with autoDefault turned off, wired to accept and reject. The captions are QStringLiteral, so they cannot be translated. On OK, accept() writes the method choice back into context_.method and calls SaveWithMethod. If no method is present, it falls through to the plain save.

To add a Display tab, I would have to copy that whole button-row block a second time. I'd rather pull it out into a helper, WithButtons(page, prefix). It returns the tab widget and names the buttons prefix + "Ok" and prefix + "Cancel". With the prefix "method", the Method tab's buttons keep their object names methodOk and methodCancel, so any test or code that finds them by name still works. The Display tab gets displayOk and displayCancel. Both rows connect to the same accept and reject slots, so they act exactly like the first page's buttons. While I'm in there, the tab captions and the button labels switch to tr().

The DisplayPage starts from context_.display->clock when display settings are supplied. Otherwise it starts from ClockStyle::kLanguage, which matches the header comment: with no display settings, the page shows the language's clock and OK does not store it. In accept(), the new branch comes first and requires both method and display to be present. It copies the method choice and the clock back into the context and calls SaveWithDisplay, which writes the settings, the method and the display values in one replacement of the file. If only method is present, the existing SaveWithMethod path runs unchanged. So a caller that passes display but no method lands in the plain-save branch, and the clock is not stored. That is probably acceptable, since display without method isn't a combination callers are expected to make, but it is worth keeping in mind. The storage interface's default SaveWithDisplay falls back to SaveWithMethod, so storages that don't know about display still save. The file-backed storage is the one that persists the values.

For accessibility I'm adding NameControls, called right after AddMethodPage in the constructor. The title bar stays empty as before, but setAccessibleName(tr("Options")) gives screen readers a name for the dialog. id1003 gets a name and a description, because its meaning changes between the depression angle (degrees) and the interval (minutes). cityCaption becomes the buddy of id1008, and the city field gets a name plus a hint that typing a few letters shows matching cities.

Elsewhere, the header needs the DisplayPage forward declaration, the display member and the display pointer in the context. The storage interface needs LoadDisplay and SaveWithDisplay. The caller that builds the OptionsContext still needs a look: it has to load the display settings, pass a pointer to them, and then apply the new clock style after a successful save.

Tests should check several things. There should be three tabs, and methodOk, methodCancel, displayOk and displayCancel should all exist. The display page should reflect the clock passed in the context. With both method and display supplied, OK should call SaveWithDisplay with the chosen clock. Without display, OK should still go through SaveWithMethod. Cancel on the Display tab should reject without saving. The dialog's accessible name should be set, and cityCaption's buddy should be id1008.